Several sources, including the tests for the Graoumf Tracker loaders and effect translation, don't match the project's automatic formatting style. Some lines run past the column limit, some wrap early when they would fit, trailing comments are spaced inconsistently, closing namespace comments use one space instead of two, and multi-statement lambdas are squeezed onto one line. Running the formatter therefore rewrites these files and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The test file for the GTK and GT2 loaders and the Graoumf effect translator does not match the formatter's output. Some lines are too long for the formatter's column limit, such as the sample-name expectation in GtkLoader.VersionLayouts and the trace string in GraoumfEffects.PlainConversions. Others wrap earlier than needed, like the external-sample log message check in Gt2Loader.Samples and the "SONG after ENDC" lambda. Trailing comments carry extra spaces before the `//`. The file ends with `} // namespace` where the style wants two spaces. Hand edits drift like this, and the next person who runs the formatter sees churn in lines they never touched.

I'll let the formatter decide every line instead of fixing the worst cases by hand, because only a whole-file pass gives output that stays stable on the next run. I could wrap regions in format-off markers or loosen the style settings to fit the current layout. That would leave an exception that has to be remembered, and the other sources that change along with this one follow the same style. So I'll conform to it.

Some constructs need checking after the pass. The `for` loops over braced initializer lists, such as `Broken{...}` in HeaderChecksAndTruncation, the tuple list in Gt2Loader.Samples and the `Case{...}` list in TempoNudgeIsGuarded, get rewrapped. Trailing comments like "newer versions: no effect" and "running tempo below 1.0" must stay on the entry they describe, not slide to a neighbour. The byte table of pattern cells in Gt2Loader.PatternCells gets its number columns aligned (`0,   0, 0x90, ...`), and each row comment must still match its five bytes. The one-line lambdas in RefusesBrokenFiles and the `Guard` entries in BeatSyncedTempo that set two fields become multi-line blocks, which is fine as long as the statements and their order stay the same.

This is layout only. No literal, expected value, message text or case order changes. The quoted strings must stay byte-for-byte identical, including "a name of thirty-two charact", "External samples are not supported." and the clamped note-map comment. A changed string would quietly change what a test asserts, so I'll diff the test sources ignoring whitespace and confirm nothing but spacing and line breaks moved.

The same pass goes over the other sources the formatter flags. In the simulation code, constructor initializer lists like RowSynchronisation's now take one line per member. Long boolean returns wrap, and the namespace closers get two spaces. In the effect-processing code, the full-scale global volume mask rewraps and RowNoteStart's initializers go one per line. In the IT loader tests, the case tables are reflowed. None of these should change behaviour either, and I'll spot-check that initializer order is kept, since reordering members there could matter.

No new test is needed. All existing tests, such as GtkLoader, Gt2Loader and GraoumfEffects, must pass unchanged. Running the formatter a second time over the touched files must produce no further edits; that second run is the real check that the job is done.